When an installation's root sits below folders that the intended user, or the members of the installation's group, cannot search, zulinst goes ahead and the suite later fails to reach its files. The same happens when a user was just added to the group but the current session predates that. The installer should find the first folder that blocks access, name it with its owner, group, mode and missing right, and give numeric ids readable names, so the problem is found at install time.

This header already has helpers for names and groups, such as GroupName and GroupsOf, and it has Fail for reporting errors. Nothing in it checks a whole path for a particular user. A missing search bit on some folder above the root, for example a home folder with mode 0700, shows up only later as a failure that is hard to explain. To fix that, I am declaring a Passer type that stands for either one user, carrying the groups the system gives at login, or any member of a group who does not own the folder. I am also declaring ClosedFolder, which walks the path from / down to the path itself and returns the first folder `who` may not search. It does this both for the path as written and for the path with its links resolved, because a link can lead past a closed folder. Parts of the path that do not exist yet are skipped, since a fresh install creates them.

InSessionGroup separates group membership the system lists from membership this session actually has. A process keeps its groups from login, so being listed in /etc/group is not enough. NamedUser falls back to "another user (N)" when a uid has no name. A test should pin down a closed folder above the root, a closed folder reached only through a link, a path that does not exist yet, and the exact wording of `why`. The definitions still need writing, and GroupReaches and CheckUserRoot will call these helpers.